The bytes_per_formula counter in the chain benchmark is misleading. It divides the whole peak resident rise of building the 65,535-formula chain by the formula count, so the cost of the cell records themselves is charged to the formulas. The figure then says little about what compiled formulas actually cost against the 200-byte target. The counter should report only the formulas' own share: the memory beyond what the same cells would need holding plain numbers.

Right now BytesPerFormula runs Chain in a child process through bench::PeakRiseInChild and divides the peak resident rise by 65535. The header comment even admits the cell records are included. That rise mixes two costs. One is the per-cell storage any populated column pays. The other is the compiled formula data, and that second cost is the only thing the 200-byte target is meant to judge. To separate them I want a baseline: build the same 65,536 cells in column 0 holding numbers via TXLSCellRef::SetValue with a Variant, measure its rise the same way, and subtract. Measuring both in fresh children keeps one run's heap state from leaking into the other. Wrapping the measurement in a lambda that takes a Fill lets both go through identical code, so the workbook creation and worksheet add cost cancel too. The one thing that matters is that the baseline touches exactly the cells Chain does, so it has to cover rows 0 through 65535 like the chain's cells.

If either child fails, its rise is negative, and the result must stay -1 rather than yield a nonsensical difference. The difference itself could come out small or even slightly negative from allocator noise. That is acceptable for a counter. The file's header comment needs rewording so it describes the new meaning. A check should confirm the counter drops compared with before, stays non-negative in practice, and still reports -1 on a child failure.